Several editor integration tests drive the UI by pushing synthetic SDL mouse and keyboard events, and each test file carries its own private copy of the same helpers: warp the mouse and post motion, post a left-button down or up, post a key event. The copies have already drifted. One key helper sends only key-down, while another takes the event type. Every new test would add one more copy. I want a single shared way for tests to post these events, so that all tests behave the same and a fix lands in one place.

Right now this test file defines its own nativeWindow(), moveTo(), button(), wheel() and key() at file scope in an anonymous namespace. moveTo warps the mouse with SDL_WarpMouseInWindow and then pushes an SDL_MOUSEMOTION. button fills in a left-button event, setting state from whether the type is SDL_MOUSEBUTTONDOWN, with clicks set to 1. key always builds an SDL_KEYDOWN with the scancode and the matching keycode. The other level-change test declares moveTo, button and key as private members with nearly the same bodies. Its key already takes the event type as well, so it can send key-up.

The cause is plain copying. Each test needed to synthesize input and grew its own version. The cost is drift: the two key helpers already have different signatures. If one copy ever changes, say to the window ID or the warp behaviour, the tests would quietly exercise different input paths. So I am moving the motion, left-button and key pushers into a shared support header under tork::test, next to GlDriver, SampleFolder and SamplePlayer. The shared names become pushMouseMotion, pushLeftButton and pushKey. I give pushKey the two-argument form, type plus scancode, because the level-change test needs SDL_KEYUP. This file's one key press then becomes an explicit SDL_KEYDOWN with SDL_SCANCODE_F. The window lookup is shared too, as tork::test::nativeWindow().

I could also move wheel() into the shared header. Only this file uses it, though, so I am leaving it local and pointing it at the shared nativeWindow(). That keeps the shared surface to what two tests actually share. A base class for scripted tests was another option, but the two tests drive their steps differently. One uses a then() script of frame delays and the other a phase state machine. Free functions suit both without forcing either into a shape.

The behaviour must match the old copies exactly, because the timings were tuned around it: 2 frames for motion, 1 for down, 3, 5 or 60 before up. The shared pushMouseMotion still has to warp before pushing motion, or ImGui's hover state could lag a frame. pushLeftButton has to keep the clicks count and the pressed/released state. pushKey needs to set keysym.sym from SDL_GetKeyFromScancode, since the editor may react to keycodes rather than scancodes. Aim points of (-1,-1) still go through unchanged. The tests decide from those values later, not the helpers.

Beyond this file, the level-change test drops its member copies and calls the shared functions at each place it moves, clicks or presses Enter. The new header and its implementation need adding to the test support sources in the build. I still need to check whether any other test defines a local moveTo or button that would now clash or ought to switch over too.

No new assertions are needed, because the existing tests are the check. The tool-selection test's recorded values should still come out as before: inspector detection, zoom before and after the wheel over inspector and game, state after Play, the tool after the covered and uncovered clicks, and the F key choosing the fly tool while the inspector holds the keyboard. Likewise the level-change test should still reach "Level 1:", advance on Enter and stop. If any of these shift, the shared helpers differ from the old ones.